The application can show an error box but has no way to ask the user a question and act on the answer. A common case is "Save changes before closing?" from a form's close-query handler. Programs need a modal question box. It should carry the application's title, show the program's answers as buttons in the program's order on every desktop style, and let Return, Space and Escape choose a designated default. The answer must reach the program after the asking handler has returned, so that an answer that closes the form is a clean close of its own.

Today the Qt application implements ErrorBox synchronously. It builds a QMessageBox parented to the main form's FormWidget, makes it application-modal and calls exec. I could write Ask the same way, but that breaks the main use case. A close query runs inside Qt's close handling, and a nested exec there would deliver an answer that then closes the form while that close is still underway. So I defer the whole box with QTimer::singleShot(0, App, ...), capturing the title, text, answers and the callback by value. The handler that asked has then returned before the box appears. If there is no App at all, I answer with the default straight away so callers never hang.

For the buttons I add every answer with QMessageBox::ActionRole. Standard roles would let the desktop style reorder them, and the program wants its own order. The default button is both setDefaultButton and setEscapeButton, so Return, Space (it has focus) and Escape all pick it. After exec I find box.clickedButton() in my vector and fall back to Default if it is missing. Before calling Answered, I ask the parent form to AwaitUncovered(box.frameGeometry()). Otherwise the background repaint of the area the box covered could arrive after the answer's own drawing and wipe it. I need QPushButton and QTimer includes. Indexing buttons by Default assumes a valid index. That is probably checked in the shared Ask front end, but it still needs a look.

The other backends need the same entry point: headless keeps the open question until a test answers it, and the web build forwards the call to JavaScript. A Qt test should click a button whose handler asks. It should check that the answer arrives only after the handler returned, that the title matches Application->Title() and that both captions are present. Return, Space and Escape should each yield the default, which I set to the second answer so the first button isn't taken for it. A close-query test should confirm that a refusal keeps the window open.